When a channel has too few crossings for a frequency, the measurement falls back to the spectrum's strongest bin. That bin is taken whether or not it is a real tone. A flat or noisy channel therefore reports some arbitrary frequency, and so does a view holding under two periods of a signal. The time view and the callers that pass a spectrum to Measure also fill the frequency in slightly different ways. I want the fallback to give a frequency only where the spectrum clearly resolves a tone, and NaN otherwise, and I want every caller to get the same behaviour.

At present, Measure sets a channel's frequency from its crossings: (count − 1) × rate over the span from the first crossing to the last, but only with at least two crossings. With fewer, it takes spectrum->PeakFrequency(c) whenever a spectrum is passed in. ViewArea::Analyse has its own fallback. It computes the spectrum only if some channel is NaN with vpp > 0, then fills every NaN channel from the peak, including ones with no swing. PeakFrequency itself skips bins 0 and 1 and returns the strongest remaining bin, refined by a parabola. It never asks whether that bin stands out. A noisy or flat channel still has a maximum somewhere, and with under two periods the tone's energy sits in bin 1, so the next-strongest bin above it gets reported.

The real fix belongs in PeakFrequency. It will search from bin 1. If the maximum lands below bin 2, that means DC leakage from the Hann window or under two periods, and it returns NaN. It also returns NaN unless the peak stands at least kToneOverMedianDb (20 dB) over the channel's median bin. White noise's strongest bin sits about 11 dB over the median, so 20 dB leaves margin. I prefer a median reference to a mean or a fixed dBV floor, because one strong tone barely moves the median.

The filling itself also needs one home, so that Measure and ViewArea cannot drift apart. I'll add WantsSpectrum, true when some channel has NaN freq and vpp > 0, and FillFromSpectrum, which fills only those channels. Measure calls FillFromSpectrum when it is handed a spectrum. ViewArea computes the spectrum only when the time view lacks one and WantsSpectrum says so. The header comments on Measurement::freq and Measure need updating to point at FillFromSpectrum.

The test should go through that same path, not through the spectrum argument. For each case it runs Measure without a spectrum, checks that X1 is NaN from crossings alone and that WantsSpectrum is true, then fills from the analyzer's spectrum. The cases are a full second with the trigger level above X1's peak (X1 at 10 Hz), 1.5 periods with the default trigger (X1 at 10 Hz), one period (X1 NaN), and the flat codes (both NaN). X4 should come out near 40 Hz wherever it has a tone. A tolerance of 2% of the expected frequency covers the coarse bins of the short views.